The network transport misreports several outcomes. A 400 or 407 answer that arrived in full comes back as a transport failure instead of a response whose status the caller can judge. A request ended by the transfer time-out shows up as "Operation canceled", the same as one dropped because the transport is being destroyed, so callers cannot tell a time-out apart. GET requests to data: or file: URLs do not work, and HEAD requests can hang waiting for a body that never comes. Each of these should behave as a caller expects.

Today `isTransportFailure` decides whether a failed reply carries a real HTTP answer by looking at the numeric value of the `QNetworkReply::NetworkError`. With a status present, it treats any code in the range from 200 up to but not including 300, or from 400 up to but not including 500, as just restating the status. That relies on how Qt numbers its enum, and Qt's groups do not match HTTP statuses. A 400 or 418 becomes `ProtocolInvalidOperationError` and a 407 becomes `ProxyAuthenticationRequiredError`. Both probably sit outside those ranges, so a complete 400 answer gets thrown as a `TransportError`. The range also takes in any other code that happens to share a block, whether or not it maps to a status.

I want to name the codes exactly. I will write a `restatesStatus` switch listing each code Qt produces from an HTTP error status, with the status beside it, and have every other code count as "no complete answer": connection errors, time-outs, truncation, protocol failures. `isTransportFailure` then becomes one line: a non-NoError code is a failure unless a status is present and the code only restates it. A plain list is longer than the range test, but it is easy to check against Qt's documentation and does not depend on enum numbering.

For time-outs, Qt ends a reply that passes its transfer time-out by aborting it, and the reply reports `OperationCanceledError`. The destructor does the same to every outstanding reply so no coroutine stays suspended. The error code alone cannot tell the two apart. I will have the destructor set a dynamic property on each reply just before calling `abort()`. After the `co_await`, a cancelled reply without that property is a time-out, and I throw `TransportError` with "The request timed out." and `QNetworkReply::TimeoutError`. A destructor abort still falls through to `isTransportFailure` as before. This check must come before the general failure test, because a cancellation with no status would otherwise be thrown with Qt's own message. Setting a property avoids adding a member set of live replies or keeping per-request state outside the reply.

For dispatch, everything currently goes through `sendCustomRequest`. As a custom verb, GET does not reach Qt's handlers for data: and file: URLs. HEAD as a custom verb makes Qt wait for the body that the Content-Length of the answer announces but never sends. So a body-less GET goes through `get()` and a body-less HEAD through `head()`. Other body-less requests keep the no-data overload so no "Content-Length: 0" is sent, and requests with a body keep the data overload. A GET or HEAD that has a body stays on the custom path, which keeps that case's current behaviour.

A test helper's `settleVoid` also needs work. QCoro keeps its own exception_ptr in a variant inside the task, so a task whose value is a bare `std::exception_ptr` clashes with that. I will wrap it in a small `SettledVoid` struct and have `wait` read `.error`. Other call sites of `settleVoid` still need a look.

Tests should cover these cases:
- A 400 and a 407 with bodies come back as responses carrying their status.
- A 404 and a 500 still do.
- A refused connection and a truncated body still throw.
- A server that stalls past a short transfer time-out throws `TimeoutError` with the new message.
- Destroying the transport mid-request still finishes the awaiting task with a cancellation.
- A GET of a data: URL returns its content.
- A HEAD against a server announcing a non-zero Content-Length completes rather than hanging.
- A body-less DELETE still sends no Content-Length.